Today the CLI can make CAdES signatures, but it cannot timestamp them or turn them into long-term signatures. A signature made now cannot be shown to have been valid after the signer's certificate expires. Signing should be able to add a timestamp from a timestamp authority, optionally up to CAdES-X Long Type 1. Users also need a way to raise signature files they already have to those levels.

At present the CLI refuses an empty command line with "не указана команда (sign, verify, encrypt, decrypt)". The program help lists four verbs, and its sign line ends with [--password-file F] [--json]. The work adds a fifth verb, enhance, which takes SIGNATURE... with a required --tsa URL and optional --level t|xlt1, --timeout S and --json. It also adds --tsa URL [--level t|xlt1] to sign. Because the verb table drives several outputs, these tests in CliVerbs must be updated. The refusal text has to list enhance between verify and encrypt, matching the order in the help. The help overview needs the extended sign line and a new enhance line in the same position.

The synopsis in the overview is probably kept shorter than the per-verb help. I leave --ocsp and --fetch-crls out of the overview and keep them in kSignHelp and kEnhanceHelp. Completion tests should pin the new verb order and each verb's option set. The remaining CliVerbs checks, "неизвестная команда: Sign" and the decrypt --json refusal, should keep their current text. The test should still confirm that every verb accepts only its own options.